The AVX-512 batched power routine only reports whether each value raised to its exponent equals one. Callers that need the powers themselves must go elsewhere, and the scalar and vector paths answer in different forms. The routine should return each reduced power and leave any comparison to the caller, with both paths producing the same kind of result. It should also be faster. Every squaring in each lane's dependent chain pays for a full reduction, which costs time on primes small enough to need less. Results must stay exact for every prime the IFMA path accepts.

Today `power_batch_avx512` loads up to `8 * vectors` values and exponents into zero-padded aligned buffers and works out a runtime count `used` of vectors. It then walks the exponent bits right to left: it tests the low bit, masks a product into `result`, shifts `e` right and squares. At the end it compares each lane with `one` and writes a byte into `is_power`. The comparison is built into the kernel, so the powers are thrown away. I want the kernel to write `uint64_t` results. `raise_together` then does the `== one` check itself, against the `one` that has already been moved into the lane form for the IFMA path. The scalar path is reshaped to return powers as well, so both paths end in that one comparison.

For speed, the squaring chain is the critical path, and each `m.mul` carries a final correction into `[0, p)`. When p < 2^50 I can skip that correction. Inputs z, s < 2p give T < 4p^2 < p*2^52. Then hi minus hi(q*p) lies in (-p, p), and adding p puts it in (0, 2p), which is again a valid input. Folding the p into the first `madd52hi` as the accumulator takes the addition off the chain. The result is four IFMA-class ops and one subtract, with no compare or mask. This should match `m.mul` only if `m.inv` is p^-1 mod 2^52 in the same sign convention, which I still need to confirm in `ifma_modulus`. Above 2^50 the bound T < p*2^52 fails, so there is no lazy variant for those primes. I dispatch on `p <= (2^50) - 1` and keep the exact `m.mul` there. At the end a lazy result is below 2p, and one masked subtraction of p gives a fully reduced value, which is what the `== one` test and the returned powers need.

I also want the vector count fixed at compile time. With `used` known only at runtime, the `square`, `result` and `e` arrays are sized for the maximum and the inner loops can't be fully unrolled into registers. A template over the vector count, with a switch from 1 to 6 on `(lanes + 7) / 8`, keeps each instance tight. A `static_assert` ties the switch to `power_batch_vectors == 6`. I'll also stop shifting `e` each round and test it against a broadcast of `1 << bit` instead, which saves one op per vector per bit.

On edge cases, padding lanes have value 0 and exponent 0. They are never taken, and their squares stay below 2p, so they cost nothing wrong and only the first `lanes` results are copied out. `all_bits | 1` guarantees at least one round even if every exponent were 0. The stated contract is exponents >= 1, so `one` is returned only when that contract is broken. `count == 0` skips the outer loop. The `one` given to the kernel is below p, which is valid for the lazy range.

Beyond this routine, the declaration of `power_batch_avx512` changes type, so its header needs the new signature. `raise_together` needs a results buffer, `power_results_`, and has to compare in whichever representation it used. The scalar routine in the power header is renamed and now returns powers, so every caller of it needs checking.

The test should compare actual powers, not booleans, against a 128-bit reference. It should include primes just below 2^50, where the lazy path ends, and just below 2^52, and enough values to need more than one 48-lane pass. Exponents should include small ones like 1, 2 and 256 alongside (p-1)/d, and values should include both a and -a. For the IFMA path the results come back as x*2^52, so the test has to undo that factor before comparing.